Our SQL statements and log messages are broken into several adjacent string literals to fit the line width. That makes them hard to search for, and hard to compare with the DDL the tests expect. A query copied out of a log cannot be found in the source. I want each SQL statement and message to stay as one whole literal on a single line, even when that runs past the usual width. The text at run time must not change.

In tableCheck, the side-table statements for Storage::Array, Storage::Dictionary and Storage::Set are each split across two or three adjacent literals inside QStringLiteral, and the compiler joins them. So the behaviour is right, but a search for a phrase such as "fk INTEGER, fk_table_name TEXT" misses wherever a split falls inside it. The same pattern shows up in the uninitialised-object message in SQLitePersistentObject::save, the unreadable-database message in SQLiteInstanceManager, the lock-file warning in LockFile, and in the test expectations that compare the DDL. The splits look like they come from line-width wrapping, so the formatter setting that breaks literals probably needs a look too; otherwise the next format run will split them again.

I'll keep each literal whole and put it on its own line after an opened QStringLiteral( with the .arg call below it. I won't switch to raw strings or shorten the SQL, because that would change the text itself. The risk is at the old split points, where a trailing space such as "array_index " or "fk " joined two words. Each joined string needs exactly one space there, with none lost and none doubled. Otherwise the CREATE TABLE text changes and the test's ddl comparison fails. The test expectations in the table-check test get the same single-line form. Since the resulting strings should be byte-for-byte the same, the existing comparisons of owner_tags, owner_labels and owner_members should pass without any change to their content.